Answering a judged game, whether by fetching it or by submitting an order, is slow. The scenario's full map is serialised into JSON again on every request, and the database syncs on every operation. Both endpoints should return exactly the same JSON as they do now, only faster.

Right now `/api/games/{game_id}` and `/api/games/{game_id}/order` go through the typed `app.get<GameResult>` and `app.post<SubmitOrderRequest, GameResult>` helpers. Each of those serialises the entire `GameResult`, and that includes the scenario map, which never changes. My plan is to send both through `route_text`. The request gets parsed by hand with `parse<SubmitOrderRequest>`, keeping the `"body"` path so error locations read the same. The response comes from `games->result_json`, which asks the catalogue for the map's JSON text, made once per scenario and kept. It dumps the result with `map` reset to null and puts the kept text in place of the `,"map":null,"difficulty":` marker.

The marker works because compact JSON escapes string contents. If the layout ever changes, it throws instead of producing bad JSON. When there is no map, or the scenario is unknown, it simply falls back to the plain dump. The lambda for the order route now needs to capture `games`. Separately, holding one keeper connection open on the store means closing each operation's connection no longer checkpoints the log. The tests should check that the output is byte-identical to `records::dump` with and without a map, and that a missing body is still rejected.